Start-up does work it does not need to. Pictures used by windows that start hidden are decoded right away, and the same picture is decoded again each time another window or dialog shows it. The goal is for each picture to be decoded at most once per process and shared wherever it appears, so that start-up stays quick.

Right now loadPicture decodes on every call. When pixelRatio is above 1.0 and the @2x file exists, it decodes that file and marks it with a device pixel ratio of 2; otherwise it decodes the 1x resource. Nothing is kept between calls. So two windows that show the same icon each pay for a decode, and a dialog that shows another box's picture does too. The other files make boxes load their pictures lazily through loadPicture when first shown, which means the same path will reach this function more than once. The cache belongs here, not in every caller.

I resolve the effective path first, choosing the @2x path if it applies, and key a static QHash on that path under a std::mutex, since any thread may call this. On a hit I return the stored QImage. That is cheap because QImage is implicitly shared, so the pixels are not copied. On a miss I decode, set ratio 2 when the path differs from the resource, store the result and return it. Keying on the resolved path keeps 1x and 2x entries apart. One edge case is that a failed decode gets cached as a null image; that seems acceptable for resources built into the program. A test should check that two calls return images sharing the same data (cacheKey equal), and that the 2x image keeps ratio 2 when it is fetched from the cache.